On a hub profile that turns sharply at every vertex, steep and shallow segments taking turns, the lowest point where a seeded mesh crosses the hub must be the same point the profile's own edge-crossing bisection gives. That point is the crossing nearest the axis. The seeded-mesh tests so far use smooth hubs, where small disagreements at vertices never show. A zigzag hub probably lets the mesh crossing land on a slightly different point or miss it, and blade placement then depends on the hub's shape. The crossing should agree with the per-edge result to within about 1e-9, or report no crossing when no edge crosses.

Today meshHubCrossing takes a triangle set and a HubShroud level and returns a crossing point, 1 when one is found and -1 when none is. The existing test LowestCrossingOfSeededMeshesAgainstBruteForce checks it against brute force on hubs whose turns are gentle. crossSegmentProfileExact is the profile's own per-segment crossing. On a hub that keeps rising and dropping steeply, any shortcut the mesh routine takes near vertices, such as picking the wrong bracketing segment or stopping early, can move the reported point away from what the bisection gives. I want the two to agree exactly. Where they disagree I probably need to send the mesh path through the same bisection, or at least through the same segment choice, and not keep a separate estimate.

The test I plan builds 90 points from a fixed seed. Odd steps go up and out, about 0.4 to 0.6 in x and 0.3 to 0.5 in y. Even steps nearly stand still in x and fall 0.9 to 1.1. It places 20 triangles at radii between 11 and 35 with polar, near a sloped line, with some jitter. The reference point is the crossing, among every edge that gives exactly 1 from crossSegmentProfileExact, with the smallest radius, hypot of x and y. Edges that give any other result are skipped, so the test does not lean on how touching or tangent cases come out.

Points to watch: a round where no edge crosses must return -1 and not a stale point. When two edges cross at the same radius, either may win, but the points should match within 1e-9 anyway. The hub must be freed with freeProfile2D each round. Twelve seeded rounds keep the test deterministic while covering many vertex turns.